When a file is refused in JSON output, such as for a decimal comma, the entry carries only the flat "error" string. Scripts need a machine-readable account of the refusal: a code, the argument, the file, and the line and column. That way they can act on it without parsing prose.

Today a refused file in JSON gets "file", "version" and "error", and at most "findings" besides. For study.txt with "1,00" at 2:1, the only place the position and cause appear is inside the human message "tolbe: study.txt:2:1: …". The refusal already carries a code and a place when it is raised, but the JSON writer drops them. I want a "refusal" object after "error" with "code", "argument", "file", "line", "column" and "message". The message is the bare text, without the "tolbe: file:line:col:" prefix.

This test pins down the decimal-comma case. The code should be "decimal_comma", "argument" null because no command-line argument is at fault, line 2, column 1, and the message should equal the tail of the error string. The text output stays the same. Other JSON expectations must gain the object too: not_a_number with its replacement-character message, and check findings with null line and column. I should also confirm key order and two-space indentation.